The edit commands in the playlist editor window do not keep their enabled or disabled state current. When list contents change or the selection moves, actions such as Rename File or Delete From Disk can stay greyed out or stay active when they should not. Their availability should always match the current lists and selections.

The EditCommands constructor loops over the master_ and slave_ views. For each one it makes the header clickable and routes section clicks to editor_.sortByColumn. Nothing there ties refresh to later changes in those views. So after an item is added, removed, edited, or the selection moves, the actions keep whatever state they had at the last refresh. The file-command test works through the window: it selects rows, triggers rename, delete-missing, recalculate, copy and delete-from-disk, and each step needs the right actions enabled.

The cleanest fix is to subscribe refresh, inside that same loop, to the view's model signals and to its selection model's selectionChanged. Those are the model signals rowsInserted, rowsRemoved, modelReset and dataChanged. This covers edits made by background jobs and by direct list calls, not only the edits that go through commands. Hooking each command handler to call refresh itself would miss those paths. Connecting on v->selectionModel() assumes the model is already set when EditCommands is built, and that it is not swapped later. I still need to confirm that.